The folder-tree statistics, which give a tree's total size, its newest date and whether any part could not be read, should cope with two awkward cases. A very deep tree, hundreds of levels down, must be measured fully even when the process may only hold a small number of open files: the bottom file's size counts and its date is seen. A folder that can be listed but not searched names entries whose size cannot be read. Those entries should simply be skipped without flagging the tree as unreadable, wherever they appear in the listing.

treeStats walks a tree and reports bytes, the newest modification date and an unreadable flag. The existing tests already cover locked folders, which set the flag while the rest is still counted, and staying on one mount. Two cases are not covered. The first is depth. If the walk keeps a descriptor open for every level it descends, a tree deeper than the process's open-file limit makes it fail partway, and the deepest data is lost or the whole tree is wrongly marked. The second is a folder with read but not search permission, mode 0444. Its listing succeeds, but statting the names inside fails. Stopping or flagging there would be wrong, because nothing the user could fix was refused: the folder itself was read.

I want the walk to hold only a bounded number of descriptors, whatever the depth. Raising the limit instead would only move the ceiling. The deletion path in the trash guard gets the same treatment and the same kind of test, so the two walks should behave alike. Probably both lean on shared test helpers, makeDeepTree and FewDescriptors, which build a nested "d" chain and temporarily lower the descriptor limit. Whether those exist yet in the test support code still needs checking.

The tests should pin down the following. For the listed-only folder, I chmod it to 0444 and run treeStats with access overrides disabled, then restore 0755 so cleanup works. The result must be unreadable false and bytes zero. For depth, I build 400 levels, put a 10000-byte file at the bottom and set the bottom folder's date, then run treeStats under a limit of 128. The result must be unreadable false, bytes equal to that file's size, and a newest date at least the one set. I remove the deep tree explicitly afterwards, since generic cleanup of so deep a tree may not be reliable.